Bass chroma analysis spends more time than it needs to in two inner loops. Looking up the strongest peak near a pitch scans every detected peak, even though only a narrow band around that pitch matters. The two-stage box-filter decimation pays for a modulo and a division on every input sample, and it keeps running over trailing samples that can never produce an output. I want analysis to run faster on long clips and at high sample rates. The chroma it produces should stay the same: the same half-semitone window around each pitch and the same decimated signal.

`peakNear` currently walks all `numPeaks` entries and keeps the largest magnitude whose frequency lies strictly between `hz * 0.9715` and `hz * 1.0293`. The comment I am adding says the peaks are in ascending frequency. That is probably guaranteed by how `findPeaks` fills the array from low bins to high, but I still need to check it, because the faster approach depends on it. With sorted peaks I can binary-search for the first peak above the lower bound using `std::lower_bound` and stop at the first peak that reaches the upper bound. The comparator has to be `p.hz <= f` so that the lower bound stays exclusive, as it is now. I am computing both bounds once, as floats. That could shift a peak sitting exactly on a boundary compared with the current double comparison. Such a peak is vanishingly rare, but it needs to be kept in mind for any boundary test.

The decimation loop computes `n % factor` for every sample, divides by `factor` twice, and recomputes `n / factor` and re-checks the output bounds at the end of every block. I can replace all of that with a running `slot` counter that wraps at `factor`, an output index, and a precomputed `1.0 / factor`. Each output is still written when a full block of `factor` inputs has been consumed, so the output positions do not change. Because `decimated` has `numSamples / factor` entries, the loop can stop as soon as every output is filled. The leftover partial block never produced an output before either.

Edge cases need care. With zero peaks, `lower_bound` returns the end pointer and the result is 0. When `numSamples` is smaller than `factor`, `outputs` is zero and the loop never runs. With `factor` of 1, every sample becomes an output. Non-finite samples are still replaced by zero before they enter the sums. Multiplying by `scale` instead of dividing can differ in the last bit, so exact float equality with the current output is not guaranteed.

Tests should check several things. They should compare chroma vectors from the current and new code across a few sample rates within a tight tolerance. They should include peaks just inside and just outside each side of the window, and cover the empty-peak and too-short-input cases.